Small allocations under the checked heap cost too much compared with the C library, and the benchmark loops make it plain. Fresh memory for small slots is faulted in a normal page at a time. A thread that allocates and frees at a few places in a loop keeps going back to the shared stack depot under the heap lock. The default quarantine holds a large amount of freed memory. I want the small-allocation paths to get much closer to the baseline on the same loops, with the same error detection and the same `VESK_QUARANTINE_BYTES` override.

Small slots come from chunks of one size class. Each chunk is mapped on its own and aligned to its length, so an address's chunk can be found from its high bits. Right now CHUNK_SHIFT is 20, so a chunk is 1 MiB and nothing asks the kernel for huge pages. Filling a chunk faults in 256 ordinary pages, and the existing comment on POOLED_PER_CLASS already says faulting fresh pages costs more than anything else a small case does. If I make a chunk exactly one 2 MiB huge page and advise MADV_HUGEPAGE right after mapAligned succeeds in newChunk, then fault-in and release become one page's work wherever the system offers huge pages. Elsewhere the advice does nothing. I call madvise only when data is non-null, and I ignore its result on purpose because it is only a hint. The chunk-from-address computation uses CHUNK_SHIFT, so it should follow the new size on its own. I still need to check that nothing else assumes 1 MiB.

With a larger chunk, slot_count is CHUNK_LEN >> c. For class 0 that is 2^21, which still fits the uint32_t cast. records_capacity stays capped at 256 by the min, so the record mapping does not grow. Each pooled chunk per class now holds twice the address space, but the pool keeps only POOLED_PER_CLASS of them.

I am lowering DEFAULT_QUARANTINE_BYTES from 64 MiB to 16 MiB. A quarantine that large holds chunks live long after a loop has moved on, and each of them had to be faulted in. A quarter of that still delays reuse enough to catch use-after-free in ordinary cases. Anyone who wants more can set VESK_QUARANTINE_BYTES, and that override path stays as it is.

The per-thread stack cache is the second cost. It is direct-mapped: eight CachedStack entries indexed by (addresses[0] >> 2) % 8. When two allocation sites in a tight loop land in the same entry, they evict each other on every call, and each miss takes mutex_ to intern the trace in depot_. I am making the cache fully associative instead. All eight entries are searched, and on a miss the new trace is written at a rotating `next` index. A set-associative layout would still let an unlucky pair collide, and eight entries are cheap to scan. To keep the scan cheap, I store each entry's innermost address in its own array and compare that first, then compare length and the full addresses only on a match. The structure stays constinit thread_local, so it needs no locking.

For edge cases: the early return on trace.len == 0 means an empty slot, which has len 0, can never match even if a trace's first address is 0. That lets me drop the old id != 0 check. Only nonzero ids are inserted, as before. Replacement is plain round robin, which is enough when the working set is at most eight sites. Separately, the unmapBytes call on the sorted chunk array in deinit now casts to void* explicitly. The behaviour is the same; this is probably to satisfy a conversion warning or choose the intended overload, and I want to confirm which.

A test should allocate and free from several distinct call sites in alternation and check that each site keeps a stable stack id across iterations. It should also check that chunk lookup still resolves addresses near both ends of a 2 MiB chunk for the smallest and largest classes. A third check is that the default quarantine limit applies when the variable is unset and the variable still overrides it.